Candidate labels are given less room than they really have. The room measured above and below each label stops short of the ruling lines. Those lines are drawn over the label, and its glyphs already keep clear of them. Labels should be allowed to use that pixel on each side.

In AddCandidateLabelRules, each label's room is measured from its top and bottom to the nearest ruling lines. Above is the closest line y at or above top, and below is the closest at or below bottom. The room is then stored as top - above - 1 and below - bottom. Both counts leave out the line pixel itself, even though the line is painted over the label and the text lines keep their glyphs off it. So the rule generated from each Room is a pixel tighter than necessary on each side. I'll count the line in: top - above and below - bottom + 1. A comment will say why the line may be overlapped.

Rooms are merged when their above and below values match. The new values shift together, so the grouping should probably hold, but the rules that consume above and below still need a look. The edge case is a label that touches a line, where y equals top. It now gets zero room above instead of minus one. A test should pin exactly that touching case and one ordinary gap. I'll also note the region order next to layout.regions[3] in LayoutRules, so the indices 3 and 5 read clearly.